When the program starts, its file dialogs open in the program's own working folder. Dialogs that have no starting folder of their own, mostly save dialogs, fall back to wherever the process happens to run. Users then end up browsing the install or working directory. Until a folder of a given kind has been remembered, every file dialog should start in the user's documents folder. If that folder does not exist, it should start in the home folder.

Today QtDialog::datei passes wahl.startverzeichnis straight to Ordnergedaechtnis::Ordner. That call returns the remembered folder for the kind, or else the default it is given. If the caller leaves startverzeichnis empty, as save dialogs do, the default is empty and the dialog keeps Qt's own starting directory. Hauptfenster::laden also leaves p_.Pfad as Vorgaben sets it, so dialogs that do pass that path start in the program's folder. I need one place that says where "the user's documents" are. Ordnergedaechtnis is the natural owner, so I give it a Dokumentenordner that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath when the answer is empty or not an existing directory.

I use that folder as the default only when startverzeichnis is empty, so callers that give a folder keep it. Remembered folders for a kind still take precedence through Ordner. laden sets p_.Pfad to Dokumentenordner after Vorgaben. In the test of the remembered folders I add a call with no start folder and check that it begins in the documents folder. I compare through QDir::absolutePath, because the dialog may normalise the path. The start-up window test now expects p.Pfad to equal Dokumentenordner instead of the working folder.